The download limits (busy-answer tries, the longest busy wait, image timeout, the slow-progress floor, the scheduler's wait) are fixed for the whole process. Tests either wait the product's real seconds or swap settings out from under the program. Each program should carry its own download limits, so tests can run quickly while counting the same tries and checks. The product's values must stay exactly as they are.

Today fetchImage reads process-wide values: busyAnswerTries, and busyWait caps at longestBusyWait. To shorten the progress floor, the trickle test builds a ShortProgressFloor guard, which probably overrides a setting shared by everything. I want one policy value held by Program. Download copies it in its constructor, so a download keeps the policy it started with even if the program's changes later. fetchImage passes the timeout and progress floor into the HttpExchange. busyWait takes its cap as a parameter, and waitMs takes a chrono duration. The fixture installs a quick policy with a 3 second timeout and a 20 ms scheduler wait, and the same tries and checks. The trickle test then just assigns imageProgressFloor on the program before anything starts. This has to happen before the download begins, because the copy is taken at start.

The faster scheduler has a side effect. With 100 ms per served image, the window-closed test's download probably ends before the window closes. I lengthen the serve delay to 400 ms so two rounds of workers are still running at 250 ms. A separate test pins every product value and checks that a fresh Program carries its scheduler wait and image timeout.